When a skinned list box is hidden, its skinned scroll bars stay on screen. The bars sit over the list, but they belong to the list's parent, not to the list, so hiding the list leaves them floating over the form where the list used to be. Hiding the list should hide its bars. Showing it again should bring them back in the same place as before. This is needed for both the vertical bar of a one-column list and the horizontal bar of a multi-column list, so that hidden lists leave nothing behind.

UpdateSkinScrollBars returns early when the list is not visible, in the same guard that checks FUpdatingBars, csDestroying, loading, reading, handle and parent. So when the list is hidden, the update never runs. The bars stay as they were. Since they are children of the list's parent, hiding the list does not hide them. Also, nothing calls the update when visibility changes. SkinnedMessage calls it for WM_MOUSEWHEEL, WM_WINDOWPOSCHANGED, WM_KEYDOWN and WM_LBUTTONUP, and I would not count on any of those arriving when only Visible changes.

I will take !GetVisible() out of the early return and put visibility into the "need" calculation instead. A single shownSkinned flag, which is GetVisible() combined with SkinIsActive(), replaces skinned in both needV and needH. Then a hidden list goes down the existing else branch, which calls SetVisible(false) on any bar it already has. That reuses the path already taken when the skin is off, so hiding needs no new code. I will add fw::CM_VISIBLECHANGED to the messages that trigger the update, so that both hiding and showing re-run it. When the list is shown again, the normal sizing code places the bars. The bars are kept, not destroyed, so the same objects return. One edge case: when the list is hidden, style, count and page checks no longer matter, because shownSkinned short-circuits them. The other guards stay as they are.

The test should use a multi-column list that is long enough to get a horizontal bar. It should sample a form pixel under the bar, then hide the list. It should check that the bar is not visible, both through GetVisible and IsWindowVisible, and that the form colour shows through. Then it shows the list again and checks that the bar is visible and its bottom is 2 pixels above the list's bottom. It should repeat the hide and show for the vertical bar of a one-column list.